The holiday preset chooser shows a short note under the state picker for some German states. For Bayern, Sachsen and Thüringen these notes are long, and the Bayern extra-holiday text also repeats the date of the Augsburg Friedensfest. In the chooser, a long wrapped note competes for vertical space with the list below it and can end up cramped or clipped. The notes should be noticeably shorter while keeping the same meaning, including the "angekreuzt" / "nicht angekreuzt" hint. The note should always be readable in full, and the list is the part that should give up space.

Each entry in kPresets carries a code, a display name, the ticked German holidays, a free-text extra-holiday line and a note. Today the Bayern extra line reads "Augsburger Friedensfest (8. August, nur in Augsburg)". Its note says Maria Himmelfahrt "gilt nur in Gemeinden mit überwiegend katholischer Bevölkerung (angekreuzt)". Sachsen and Thüringen both say "Fronleichnam gilt nur in einigen Gemeinden (nicht angekreuzt)". These strings wrap across several lines in the note label, and the layout can then squeeze the note while the list keeps its space.

I will fix this in two places. In this table I shorten the wording. I drop the filler verb "gilt" and change the Bayern phrase to "nur in überwiegend katholischen Gemeinden". I also drop the date from the Friedensfest line and keep "nur in Augsburg", which is the fact that matters for a choice. The tick hints stay word for word, because they explain why a holiday is or is not pre-ticked. The comments above each entry already give the legal detail, so they stay as they are. Shortening the text alone will not stop the squeeze in a narrow window, so in the chooser widget I set the note label's vertical size policy to Minimum. That way the list gives way and the note does not. Only the note strings and the Bayern extra-holiday line change. The holiday sets and the Berlin and Thüringen extra-day texts stay untouched.

Other text that quotes the old wording still needs a check. That includes tests that compare note strings and any translations. A test should check that the Bayern, Sachsen and Thüringen presets keep their "angekreuzt" / "nicht angekreuzt" hints. Another should check that the note label keeps its full height when the chooser is made small.